Connection limits can be bypassed today. A slots file that is deleted or replaced while copies of the program hold locks in it goes on counting those stale locks. Reaching one database through different paths or symbolic links gives separate limits, and the creator's umask can leave the slots file unusable to other users. I want one honest limit per database, shared by everyone who may write it.

Today ConnectionSlot keeps only the descriptor of the slots file, with locks that belong to this open file and are dropped when the process dies. It has no idea whether that file is still the one at the slots file's name. If someone removes or replaces the file, later openers lock a new file while older ones keep locks in an orphan, and the count splits. I plan to remember the file name in m_slotFile. After locking, I compare device and inode with what now sits at that name. On a mismatch I give the slot up and take it again, which probably means a loop inside a private take(). A public stillInPlace() lets callers check this later. A periodic check is the alternative, but it would still allow the gap.

slotFileName should follow symbolic links to the real database, so every path to it counts against one limit. The file's permissions should copy the database file's, not follow the umask. Tests should pin down three cases: replacing the slots file under a holder, opening through a link, and a restrictive umask.